When a candidate finishes a multiple-choice sheet and the results file cannot be written, for example because its folder is really a plain file, this failure should be told to the candidate. The message should name the path, and it should be shown once. The score report should still appear afterwards. No test pins this down yet, so a silent loss of the result could slip through unnoticed.

The choice window tests already sit a sheet by keyboard through to the report. None of them checks what happens when writing the result fails. I want a case where the results path goes through a plain file called "blocked". That way the write cannot succeed whatever the permissions are. The test points module.ResultsFile there, runs the sheet's clock forward thirty minutes and presses EndePr. A ModalWatcher collects the label text of every modal that is not the TSRCAusw report and closes it. When the report turns up, it records that and stops watching. Faking a read-only directory would be weaker, because it depends on the platform and on the user running the tests.

The test should assert three things. The report still appears. Exactly one label contains "Ihr Ergebnis konnte nicht", so the warning is neither missing nor doubled. The collected text mentions "blocked", so the user learns which path failed. If the exam window currently swallows the error or skips the report, that code still needs a look and may have to change to pass. Alongside this, the answer loader now trims answers and drops questions with a blank one. I also add a fuzz target for the answer table.